The batch renderer cannot put an icon in a button, even though the designer can. A user should be able to give an SVG or PNG icon, its position and its size on the command line or in a manifest. A manifest's icon path should resolve relative to the manifest. The output should be byte-for-byte what the designer exports for the same job.

RenderCommand::run reads a manifest with Manifest::read(bytes, options.entry, &error). Each resulting entry becomes a job by copying transparent, sprite, focus, the skin background, the export number and the name template. Nothing carries an icon, so a batch job always renders without one. The option table is gaining icon, icon-position and icon-size settings. setIcon takes a base folder, so a relative path can be checked and resolved against it. That means Manifest::read has to be told the manifest's folder. I pass QFileInfo(options.manifestPath).absolutePath() as a new argument rather than leaving the path relative to the working directory. Then when the job is built, I copy entry.icon into job.icon.

Errors need to be clear and need the manifest entry prefix. A missing file should report "does not exist", and a non-picture file should report that it is not an SVG or PNG. An icon path inside a manifest should resolve beside the manifest. The designer export test should run the same jobs through the command and compare the files byte for byte. That includes transparent, 2x and sprite cases and the three positions.